Save notes are not kept where they should be. The notes folder is checked once by its path, but every later note is made, removed and read by that same path. If the path later leads somewhere else, notes can land in a place that was never checked.

The default notes folder also disagrees with the one-instance lock. The lock refuses a state folder reached through another user's entry on the way from the home. The notes check looks only at the final folder, so it still keeps notes there.

Notes should go exactly where the check approved, and nowhere the lock refuses.

Today `SetSaveNotesFolder` does its checks by path. It opens the parent with `O_NOFOLLOW`, requires it to be this user's and closed to group and other writes (mode & 022 zero), and takes the notes folder with `OpenOwnFolderAt`. Then it closes that descriptor and stores only the cleaned path string in `notesFolder`.

Each `SaveNote` later reads that string and builds "save-" plus letters with `QDir::filePath`. It creates the file through the local `createFreshFile` and unlinks it again by full path. `RemoveNotedTemporaryCopies` hands the raw `Folder` to `RemoveOwnFiles` twice, also by name. So the check and every use are separate lookups of a name, and nothing ties a note to the folder that passed the check.

`DefaultSaveNotesFolder` has a different gap. It only asks `IsPrivateFolder` about the final state folder. The lock judges each step from the home down, so another user's `.local`, or a link someone else owns on the way, makes the lock refuse while the notes are still kept.

I want the judged folder held as a descriptor and used for everything. `SetSaveNotesFolder` will judge the parent with `JudgeFolder` under the private rule, refusing a missing one. It will judge the notes folder inside it with `JudgeFolderAt` under the closed rule, making it if missing. It then keeps an `OpenJudgedFolder` descriptor in `notesFolder`, which becomes an int guarded by the existing mutex. Setting a new folder, or an empty one, closes the old descriptor.

Each `SaveNote` takes its own duplicate, via `F_DUPFD_CLOEXEC` under the lock, rather than borrowing the global. A later `SetSaveNotesFolder` may close the global while a save is under way, and the note must still be removed in the folder it was made in. So `drop` uses `unlinkat` on that descriptor, and the destructor closes it.

Re-checking the path before each note would only narrow the gap, not close it. File creation moves to a shared `CreateHeldFile` that can work relative to a folder descriptor. That lets the local random-letters loop and `createFreshFile` go, together with the `QRandomGenerator` include. `WriteFileAtomically` calls the shared helper with no folder descriptor. The quick-recording temp file now goes through it as well, with its own prefix and suffix.

For the default, I call `OpenStateFolder(home, nullptr, tMissingFolder::Refused)`. That judges the way exactly as the lock does, but makes and changes nothing. A refusal gives an empty string; otherwise I close the descriptor and return the "saves" path under `StateFolderIn(home)`. `SetSaveNotesFolder` then judges that path again on its own.

For cleanup, `RemoveNotedTemporaryCopies` opens the folder once with `OpenPrivateFolder` and runs both passes through `RemoveOwnFilesIn` on that descriptor. If the folder is refused, both passes are skipped. The copies beside the `AlsoBeside` targets are still removed, which keeps that part of the behaviour.

A few edge cases need care. A `SaveNote` with no folder must leave `fd_` at -1 and never touch `unlinkat`. A note that fails to write is dropped through the same descriptor. The destructor must close `folder_` only when it is not negative.

The header comments should now say that any spelling of the path works, that the folder is judged once, and that the default follows the lock's walk from the home down. The wave recording header needs the matching wording.

A test should cover the lock and the notes together, and it needs root to give entries to another user. It should cover four cases: `.local` as another user's link, the state folder as another user's link, `.local` as another user's real folder, and `.local` as one's own link. In the first three, the lock refuses, the default is empty, and a killed save leaves no note in the private state folder the way leads to. In the last, the lock is taken and exactly one note remains.